The Presenter class still carries a counter of how many pictures it has handed to the display system, and a public accessor for it. Nothing seems to need it any more. It should go, so the class keeps only state it actually uses and the present paths stay lean.

Today Presenter keeps a presents_ counter, exposed through Presents(). It is bumped at the end of both presenting paths: OnSurface after SDL_UpdateWindowSurfaceRects, and WithRenderer after SDL_RenderPresent. The count drives nothing inside the class: whole_, shown_, the scaler and the staging buffer never read it. It is probably left over from debugging or an earlier test. The lean option is to delete the member, the accessor and both increments together. Hiding the accessor or leaving it as a no-op would only keep dead state around.

Before I delete it, I still need to search the whole project for callers of Presents(), including tests, any stats or debug overlay, and logging, because anything that reads it will stop compiling. If a test used it to check that a frame was presented, that test needs another way to observe presentation or has to go. Otherwise behaviour stays the same. Both present paths still clear whole_ and present exactly as before. A build with every caller fixed is the main check.